When exiting with several modified documents open, the user gets the Yes/No/Cancel save prompt once for every document and has to answer "No" over and over. The prompt should also offer a single choice that discards the changes in this document and in all the remaining ones at once.

Today CDocumentUi::AskYesNoCancel builds a QMessageBox with Yes, No and Cancel, and Escape maps to Cancel. COrvexDoc::CanClose maps the answer to a bool, and CMainFrame::ApproveClose passes that bool on. Because a bool has only two values, "close this one and skip the rest" cannot get through. So the interface gains a DiscardAll answer and a second prompt method. By default that method falls back to the plain prompt, so other IDocumentUi implementations keep working. The document then returns a three-way CloseVerdict, and ApproveClose passes it through.

In this header I declare the override and a private AskToClose(caption, text, offerDiscardAll), so both prompts share one dialog-building path. I also add a kDiscardAll label to use as an added button with DestructiveRole. It needs its own button because no standard QMessageBox button fits. I detect it through clickedButton() instead of the exec() return value. A DiscardAll answer to a prompt that did not offer it must count as Keep, never Close, and the test should pin that down. The test should also check that no file is written and that an unmodified document is not asked at all. The Exit loop that uses the verdict still needs to be written.